The comment explaining how a chunk's exit status is read sits above the result struct instead of the function it describes. It also never says when a non-zero end counts as cancelled rather than failed, or what a crash by an unexpected signal reports. Callers need that documented where they look.

Right now the comment about `status`, `wait_errno` and `running_at_cancel` sits over `ExitNote`. It names parameters the struct does not have, while `describe_exit` has no comment of its own. The struct's only other note is the inline remark on `note`. I will give `ExitNote` a short comment of its own saying it holds the final state and the note appended to the output, and drop the inline remark. The parameter description moves onto `describe_exit`, which is where someone reading the declaration will look.

While moving it, I want the comment to state the rules. A non-zero end is CANCELLED only when `running_at_cancel` is true. A death by a signal we did not send is FAILED, and the note names the signal, for example "killed by signal 11 (Segmentation fault)". I still need to check the implementation to confirm it behaves this way and uses that note format. A test should pin both cases: a foreign SIGSEGV with `running_at_cancel` false gives FAILED with that note, and a non-zero end with `running_at_cancel` true gives CANCELLED.